The zeilenturm forms each carry their own copy of the item-menu handling: picking an item from the menu and, at task start, choosing between the teacher's pick and the next random draw. The copies should live once in the shared reading form, so every program behaves alike and fixes land everywhere.

Today Form1::NewTask in zeilenturm3 reads RG().WortWahl. If it is nonzero, it clears it and shows that item; otherwise it calls ZufallNummer. Wortauswahl_Click sets WortWahl and calls NewTask. zeilenturm2 has the same code word for word, so the logic belongs in frame::ReadingForm. I'm adding NextItem, which takes the chosen item once and otherwise falls back to the draw, and moving Wortauswahl_Click there as well. Each form then keeps only the per-program display work.

NextItem always resets WortWahl to 0. When it was already 0 this changes nothing. A menu choice must not be recorded as drawn, so it must not go through ZufallNummer. I'm removing the declarations from both form headers, and I still need to check that the menu wiring resolves to the base-class member. A test should check three things: a chosen index is shown exactly once, the next task comes from the draw again, and Proto().Aufgabe still records AktWort.